hexToBytes accepts some malformed hex text. When the second digit of a pair is not a hex digit, it keeps the first digit as a byte of its own instead of failing, so bad input decodes quietly into wrong bytes. Any non-hex character anywhere should make it return no value.

Today hexToBytes handles an odd length first: the leading digit becomes a byte by itself. It then walks the rest in pairs. It rejects a bad high digit, but when the low digit fails hexDigitValue it pushes the high digit alone rather than returning std::nullopt. So "1g" decodes to a single byte of 1, where it should be rejected. I could add a second check for the low digit, but I would rather merge the odd-length case and the pair loop into one pass over every character. That pass rejects any digit that does not decode and keeps a pending high nibble between characters. Starting that nibble at 0 for an odd length reproduces the current leading-digit behaviour without a separate branch. With one check for every character, no path can let an invalid digit through.

Edge cases are the empty string, which still yields empty bytes, and a single digit, which yields one byte. Odd lengths keep their meaning, so "abc" still gives 0x0a, 0xbc. A test should check that "1g", "g1" and "0g0" return no value, and that even, odd and empty inputs decode as before. Callers probably relied on the old leniency by accident, so they are worth a look.